When an option such as --source-xml, --output-xml, --analysis-json, --subtitles-json or --chapters is given more than once, the command line keeps only the last value, as argparse does. The values before it are dropped without a trace. Those earlier paths still name the user's files, and the injector should know about them so it can keep them out of the run's writes. Tools built on the typed command line need some way to receive each value an option held before its last one, in the order given.

Today the parser stores a value by calling set and then mark_given on ArgValues, both for valued options and for flags. Because set simply overwrites, an option given twice leaves only its last value. CommandLine then runs each binding once with values->at(dest), so the earlier value never reaches Options. I want to keep last-wins behaviour as it is and add a record beside it. I'll give ArgValues a give(dest, value) that does the set and mark_given. If the dest was already given, it first appends the current value to a per-dest replaced_ list, and replaced(dest) hands that list back, or a static empty vector when there is none. Both parse paths call give instead. The record is kept per dest, so spellings that resolve to the same option, like "--chapters=a.json", an abbreviation like "--chap", and the full name, all land in one list in order. A default value is never pushed, because only a value that was given before counts.

On the CommandLine side, replaced(name, setter) looks up the spec by name, stores arg_dest(spec) with the setter, and throws std::logic_error for an unknown name so a typo fails when the command line is built. In parse, these setters run after every ordinary binding and before the checks. That lets a check see them, and the last value is already in place.

The injector binds --source-xml and --output-xml to their own replaced path fields and the three side documents to one shared field. Tests should cover: nothing given, given once (no earlier values), given twice, mixed spellings with another option in between, the same value repeated (it is still recorded), an option never repeated staying empty, and an unknown name throwing.